The reading aid marks lexicon terms, dates, ages and unknown words in the transcription only by colour and underline, so a screen reader hears none of it. The marks should reach assistive technology as attributes of the text, for example an unknown word as a wavy-underlined spelling error, and the field should still be readable by word.

Today the Lesehilfe window holds the transcription in a plain QPlainTextEdit, and FindingMarks colours the findings through a syntax highlighter. The standard accessible interface of a plain text edit probably reports only the document's own character formats. Highlighter formats are not stored in the document, so the marks never reach a screen reader. I want a field of my own, TranscriptionField, derived from QPlainTextEdit so that code and tests finding the child as QPlainTextEdit keep working. It gets the marks through setMarks once FindingMarks exists, and its accessible text interface answers attributes() from the marks. That reuses markAt rather than deriving formats a second time.

For an unmarked position the attribute range must cover the whole stretch between marks. So FindingMarks needs an unmarkedAround helper that skips zero-length marks and returns qsizetype's maximum when no mark follows. The field must clamp that to the text's length. The header swaps the forward declaration. A test should check wave underline and "invalid:spelling" with the exact range on an unknown word, an empty string with the right range over "Der", word boundaries, the character count and the "Abschrift" name.